Processing-change tracking in the settings is tied to a fixed array of 512 per-line recompute flags, indexed by a line's slot. Lines can be removed and shift position, so a flag can end up describing a different line than the one it was set for. Tracking is also capped by the slot count. Processing changes should be tracked without per-slot state: any processing option change should cause every line to be reprocessed before its pings are next used. The database's range and extent queries should return an optional value instead of filling output parameters.

Right now Settings keeps recomputeFlags_, an array of kLineSlots bytes. Invalidate(line) marks one slot, or every slot when line is negative. NeedsRecompute and ClearRecompute read and reset a slot. SetProcessingOption calls Invalidate(-1). Flags are keyed by slot, so removing a line leaves stale marks behind; an existing test even expects slot 0 to need recomputing because another line's processing had been there. Instead I keep one processingGeneration_ counter that Invalidate() bumps. A line remembers the count it was processed at and is processed again when that count is older, so no slot indexing is needed and kLineSlots can go. Generation() still counts every change that should make a window redraw. NoteLinesChanged() bumps only that general counter, because loading, removing or editing lines changes what windows show without being a processing change. The database code that consumed the flags needs reworking and probably needs a look. I am also changing DepthRange, DistanceRange, VelocityRange, VelocityRangeAll and ExtentsAll to return optionals with minimum/maximum or minX..maxY fields, so callers stop passing output doubles.

Tests move from clearing and reading flags to snapshotting ProcessingGeneration() and comparing afterwards. Setting an option to its current value, including through ApplySettingText with different case, must leave the count unchanged. A real change must bump it exactly once. The velocity-unit list and the dialog's Apply must bump it. The out-of-range Invalidate call and the slot-0 assertion after RemoveLine no longer apply.